Input columns the tool does not recognize, such as an ID or a label, are dropped with a warning, so results cannot be matched back to the input rows. Users want to name such columns or keys with --keep and get them copied into every result line, after the result columns.

This header declares the result-column helpers and the step columns, but nothing about input values that should be carried through. Today the CSV reader gives every unknown header name its own "unknown column (ignored)" problem, and the value is lost. I want a small value type for passed-through data that keeps track of how the input wrote it. That means three cases: absent, plain text (CSV text or a JSON string's contents), or a JSON number or literal kept exactly as written. That is what lets the JSON writer emit null, a raw number, or a quoted string, instead of turning every value into a string. A bare std::string cannot tell missing apart from empty, and a number apart from a string.

A kept name must not collide with an output column. So I am also declaring isResultColumnName, which covers line, case, status, message, stage, side, step, STEPS_PER_SIDE and the result tables, whatever the options are. The option check that rejects such a --keep name probably still needs wiring. Several other pieces change alongside this header: InputLine and the job carry the kept values, openPassSource takes the keep list, the header reader folds all unknown names into one warning, and both writers append the kept columns last. Tests should pin down that an absent value is empty in CSV and null in JSON, that a JSON number stays unquoted, that a kept name repeated in the header is reported as named twice, and that a kept name equal to a result column is refused.